When saving the favorites or scheduled import lists fails, for example on a full disk, the lists are no longer marked as changed. A later save then skips them, and edits that never reached the disk are silently lost. A failed save should leave them marked.

Today SaveImportLists calls Collaborators.ClearImportsChanged before it writes anything. It then runs SaveScheduledFile and SaveFavoritesFile and combines their results into ok. If either write fails, the mark is already gone, so nothing asks for the lists to be written again. The fix is to clear the mark only afterwards, and only when ok is still 1. A partial failure, such as the scheduled file failing while favorites succeed, then leaves the single mark set, and the next save rewrites both lists. That costs a little but loses nothing.

Clearing after the write opens a window. Something could be marked changed between the write and the clear, and that change would then be wiped. I believe the marking path also takes kLockSettings (lock #5), but I still need to confirm it. When lock is 0, the caller presumably already holds that lock.

The test should make every chunk write stop partway and check that a failed save causes no clear. It should then check that later successful saves, including SaveSettings, which probably saves the lists too, do clear the mark.